The year-conversion source, like several neighbouring date-utility sources, headers and tests, is not laid out the way the formatter at a 100-column limit would lay it out. Some lines run past the limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, in exception types or in the text of any error message.

In the TZELYearConversion section, YearIsYYYY is a one-line body that goes just past 100 columns, so it has to become a braced multi-line function. The exception messages built in CheckYearRange, CheckYearYYYY and ConvertYear_YYYY have the opposite problem. They are wrapped earlier than needed, so the formatter packs them differently. It pulls the first string literal onto the throw line in CheckYearRange and the ": " literal onto it in ConvertYear_YYYY, and in CheckYearYYYY it moves the whole concatenation onto its own continuation line. The other files have the same two patterns. Parameter lists in GetNextDate, GetPrevDate, CompareDates, GetNDatesBefore and EncodeDateDay_MMDD can fit more per line. In the tests, the brace-initialiser tables in StepsAcrossMonthAndYearEnds and DayNumbersAndLengths are realigned into columns.

I am not reflowing by hand and picking my own line breaks. Doing that would just produce another layout the formatter disagrees with. The only useful target is the formatter's exact output, so every touched file has to go through it in the same pass. Applying it to one file alone would leave the other files still failing the check.

The risk to watch is string concatenation. Each message has to keep exactly the same literal fragments in the same order, with no space lost or added at a break. The quoted Year_YYYY, the bracketed range built from GetValidRange_YYYY, and the "Unexpected year value! " prefix followed by the calendar name must all read exactly as before. A reformat of this kind cannot change logic. It is still worth confirming that the test comparing the "FromDate is greater than ToDate!" message, which is itself only re-wrapped, still passes. It would also help if a test pinned the full text of the YYYY-format and range messages. After that, a second run of the formatter should change nothing.